Several preset problems need fixing. The "modified" marker only tracks edits while the plugin window's preset box exists: host automation or changes made with the window closed leave the state looking unmodified. Loads and host restores must still not count as edits.

Saving a name typed without the extension fails with a terse "too long" error when only the added extension pushes it past the file-name limit. It should save, and a name that really is too long should get a clear message.

The preset menu's listing budget lets early, deep folders starve later ones, and folders cut short look empty.

Today the modified flag is set only by whoever listens to the state tree, and that is the preset box. With no box, nothing marks the state. So when a host automates a parameter while the editor is closed, the preset still reads as unmodified. The fix is for the preset manager to listen to `valueTreeState->state` itself, from its constructor until its destructor. I add the listener to the member tree, not to a copy, so it keeps following that member when a restore replaces the tree. In `valueTreePropertyChanged` I ignore `currentPresetId` and `presetModifiedId`, so the preset properties themselves never count as an edit. I also ignore everything while `isRestoringState` is set, and I only write the flag when it is not already true, which avoids needless notifications. I make `isRestoringState` atomic and set it around a whole-state replacement, because the framework's own property writes during a load must not mark the state. I also add a way to put back an earlier state through `processor.restoreState`. That processor function probably does the unmarked wrapping, but I still need to check it.

Next, the save chooser. When the typed name lacks the extension, the code appends `presetExtension`. The later check on `maxFileNameBytes` then fails with "the name is too long (at most N bytes)", even when the name as typed fit. My rule is that the limit applies to the name as typed. If that name is already over the limit, I refuse and report its byte count. If it fits and only the extension overflows, I drop characters from the end of the name until name plus extension fits. I use `dropLastCharacters`, not a byte cut, so a multi-byte character is never split. The refusal message quotes at most the first 40 characters with an ellipsis, and it puts the reason first, because a huge name could otherwise swamp the message. The final length check reuses the same wording.

The folder scan is the larger problem. `FolderScan::list` spends one budget, `entriesLeft`, across folders and presets in depth-first order. A big early folder eats it all, and later folders get nothing. Worse, a folder that takes the last of the budget is still listed, but empty. That looks like a real empty folder, which it is not. The read-time check `subFolders.size() + presets.size() > entriesLeft` also ties reading to display.

I split reading from fitting. Reading is bounded only by `maxExaminedEntries` entries of any kind and by `maxFolderDepth`. Sub-folders that are not entered are counted in a new `hiddenFolders`, so they are never shown as empty. Depth cuts and entry cuts are both reported through `isCut`. Each folder is sorted before anything is dropped, so trimming takes from the end of the alphabet rather than the file system's order.

Fitting then happens in two steps. First, folders are placed depth-first within the budget, one entry each, and any remainder is counted where it was. Second, every listed folder keeps the same number of its first presets. I find the largest number that fits with a binary search over a monotone total, summed in 64 bits. Leftover budget gives one extra preset to folders in menu order. Each folder records its `hiddenPresets`. A negative `maxEntries` is clamped to zero, and if everything fits nothing is touched.

Tests should pin down the following. Automation with no box marks the state. Writing the preset properties does not. A load leaves the state unmodified, and the box then shows "Lead*" after an edit without a refresh. A long typed name gets trimmed to fit with the extension, and an over-long one is refused with its byte count. Many folders share the preset budget evenly, and the hidden counts are correct.